Some tests need a helper process they can start and wait on, and that only ends when the test says so. Today the test helper can only apply, recover, run the disk-full cases, or hold the install lock until killed. None of these modes lets a test end the process on a signal of its own, by dropping a file into a folder. Add such a mode, with a time limit so a forgotten process does not hang around.

The helper's main takes exactly two arguments, a mode and a path. It sends "disk-full" and "hold-lock" to their own functions. Any mode other than "apply" or "recover" returns 2. The hold-lock mode sleeps for a minute and can only be ended sooner by killing it. I want a process other tests can wait on, one that ends by itself once the test allows it. The simplest signal that works on every platform is a file named "go" appearing in a folder the test passes in. So I add a wait_for_go function that checks for folder/"go" every 10 ms, up to 3000 times. That makes the limit about 30 seconds, after which it gives up and returns 0 anyway, so a test that never writes the file does not leave a process behind.

I use the error_code overload of fs::exists so a passing filesystem error just counts as "not yet" and does not throw. Both outcomes return 0, because the caller only cares that the process has exited. I reuse the existing path argument, so the usage line now says "<folder>" instead of "<install root>" and lists the new mode. I also document it in the header comment next to hold-lock. Whichever tests start this mode should probably check that the process stays alive until they write "go", and exits soon after they do.